When a synchronization profile cannot be saved because the disk is full (or a quota is hit) or the file system is read-only, the error box and the log only say "Failure on read/write operation.". That hides the real cause. The box should show the system's own reason, such as "There is not enough space on the disk." or "The media is write protected.", and the log should record the system error code. A profile whose only change is to its own preferences must also stay modified after a failed save, and have those preferences written once a retry succeeds.

Today a write failure during the save of a profile comes back as a program error with the generic read/write code. The lower-level profile file test still expects a full disk to surface as ERROR_CATEGORY_PROGRAM with ERRCODE_READ_WRITE. The user therefore sees "Failure on read/write operation." even when the operating system has said exactly what went wrong. The cause is probably that the writer folds any failed write into ERRCODE_READ_WRITE instead of passing on the win32 code. The fix belongs where the write fails: report ERROR_CATEGORY_SYSTEM with the real code, as the temporary-file and move failures already do with ERROR_ACCESS_DENIED. I'll change the profile file test's "a full disk" case to expect ERROR_CATEGORY_SYSTEM with win32::ERROR_DISK_FULL.

I'd rather not map the codes to messages in the document layer. Once the system category and code reach the error record, the existing box and log path can format the system text and write the "error 1/<code> " line. The ignore test already looks for "error 1/112 " in the log. Making the writer honest fixes every caller, not just this one.

At the document level I'll add a test that runs two cases, ERROR_DISK_FULL and ERROR_WRITE_PROTECT. Each arms FailWriteAfter on the directory with PathMatch::Prefix. The prefix match matters because the write goes to a temporary file beside work.kem, not to work.kem itself. The test answers IDABORT and checks several things. OnSaveDocument returns false and the document stays modified. The last prompt's text contains the system sentence and not "Failure on read/write operation.". A log line starts with "error 1/" followed by the code. Since no earlier file existed, work.kem must not exist afterwards, so a half-written temporary must never be moved into place.

The second gap is preference-only edits. IsModified seems to take the profile's own preferences into account. The failure test will loop over two kinds of change: a column width, and a PREF_COPY_BUFFER_SIZE change after SetModifiedFlag(false), with an ASSERT that the document reads as modified first. I need this loop to catch a save path that clears the preferences' modified flag before the write has actually succeeded. If that happened, an aborted save would quietly drop the user's change. The loop checks that ProfilePreferences().IsModified() is still true only in the preference case, and false when only a width changed. The existing checks stay for every fault: the old file is kept when the fault comes before the rename, no temporary file is left, and the prompt title names "Save synchronization profile". SCOPED_TRACE now names both the fault and which kind of change was made.

The retry test will also set the copy buffer size. After the fault clears and IDRETRY goes through, the document must no longer be modified, counting the preference. A freshly loaded document must read both width 33 and 8192 back. This pins down that preferences are written as part of the same save and cleared only once it succeeds.

Some edge cases are worth noting. In the new test the write fails after 40 bytes, so a partial temporary file exists for a moment. ClearFaults runs right after the save and before the remaining assertions, so any cleanup or leftover shows up on the real file system. I also call TakeLog before saving so that older log lines cannot satisfy the log check.